The sign-in tests lean on a header kept beside the "RururEvidurOvazoz" tests, and the stress test pulls in that header, a second fixture header and the bridge-call helpers, while repeating the object name itself. One shared sign-in test kit is wanted, so every suite uses the same fixture and helpers.

Right now this "signIn" restore test includes the flows header from the RururEvidurOvazoz test folder. It writes `using namespace sign_in_flows`, and its `RestoreSignIn` fixture derives from `SignInFlows`, calling `SignInFlows::SetUp()` before `configure()`. That namespace quietly supplies aliases such as `HybridRururEvidurOvazoz`, `CallingTurn`, `CompletionThread` and `Operation`. The header is moving under the harness as one shared kit with a single fixture, and it will no longer carry those aliases. So this file has to name what it uses itself.

I include the harness kit and spell out using-declarations for `HybridRururEvidurOvazoz` from its marbletoft namespace and for the three `platform::signin` types. Then I rebase `RestoreSignIn` on `SignInFixture` and keep the `configure()` call after the base `SetUp`. The test bodies do not change. The other suites need the same rename, and their `userNamed` calls change from a `Profile` argument to a designated-options form. A compile of every suite, with no change in results, is enough to confirm the move.